The codecs code has two pieces of logic that are each written out more than once. The loop that reads an exact byte range from a descriptor, retrying on EINTR, lives privately in this codec file, so other codecs cannot reuse it. The decode-and-add fallback is copied into both the TIFF and the PDF `CopySource::addTo` overloads. I want one shared copy of each, with no change in behaviour, so a fix in one place reaches every caller.

`readAt` sizes the string and loops on `::pread`. It retries when `errno` is EINTR and returns false on any other error or on a zero-byte read, which means the file ended early. Both `addTo` overloads end the same way when a page cannot be copied directly. They save `note`, decode the frame with `decoded`, call `writer.addFrame`, and put the saved note back only if the add succeeds. I'll move the read loop into the shared file-handle helpers, next to `descriptorSize`. It will take an offset, a raw buffer and a size, and return bool, so callers that don't hold a `std::string` can use it too. The declaration needs `<cstddef>` and `<cstdint>` added to that header. `readAt` then shrinks to a resize plus one call. I'll also drop the stray "whole file, for a JPEG" comment, which sits above `readAt` but describes `readWhole`.

For the fallback, I'll add one private `addDecoded` that takes the common `Encoder&` base. Both writers probably expose `addFrame` through that base, which is better than a template or two near-identical copies. Its declaration goes in the class header. The edge cases to keep are a zero size returning true without reading, EOF returning false, and `note` keeping its original text after a successful fallback but holding the decoder's message when decoding fails. Tests should cover a read that runs past EOF, a zero-length read, and the note behaviour for both TIFF and PDF output.